Decompressing a binary currently builds the whole result in a heap block outside collector memory and then copies it into a new binary. For large payloads the data is held twice at the peak, and the memory it takes is not visible to the collector. The decompressor should write its output straight into the binary it returns. The data should still decide the final size, /size should stay only a starting hint, and the results and errors for every method should not change.

Today `decompress` creates a `compress::Output` and passes it to `run_decompressor`, reading the input bytes from `arg(0)` where they sit. The engines grow `data` with `realloc`, and `result_binary(out.data, out.size)` then copies everything into a fresh binary. The old comment says this only works because the engines never allocate in collector memory. That is also the reason for the double footprint: one heap block plus one binary copy.

I plan to give `Output` a growth callback with a context. `decompress` points it at a rooted cell that starts as none. The first growth initialises a binary of the requested capacity, and each later growth uses `series_grow_copy_node` on that cell's node. When the engine finishes, I set the buffer's tail to `out.size` and make the cell the only result. Growing in collector memory can move the input binary, so I decode from a `std::string` copy of the input. That copy is only the compressed bytes, which is a far smaller cost than holding the output twice. A growth call can also raise, which ends the engine function early, so the zlib stream and the zstd context must be freed in destructors and not at the end of the function. `Output`'s destructor must not `free` memory it does not own.

A test should decompress inputs several times larger than the `/size` hint, so that many growth steps happen, and check the bytes for every method. It should also check that bad data still raises and that /size stays only a hint. One case needs a close look: empty output. If `reserve` never calls the growth callback, `made` is still none when its `w2` is read.